Names and faces cannot be run at all today. Starting it from the settings page gives no discipline, so a player never gets to memorise faces, type the names back, or see a score. The exercise should work like the others. Faces are shown in pages that the player turns while memorising. During recall the names are typed cell by cell, and the page follows the cell being typed. The result is scored by the names rules, and the right names show on hover. A level run from Start should pass when every answer is right. This matters because the exercise is already offered but does nothing.

The factory in makeDiscipline still ends the NamesAndFaces case with a break and returns nullptr, so the run page has nothing to drive for that exercise. The rules side, with face grid geometry, name cells and names scoring, now has unit coverage elsewhere. What I want from this run test is proof that the pieces hold together in a real window: memo, recall and result views, keys, clicks and the score. At the moment the file covers the digit, list, picture and card disciplines, though its header names only the digit ones.

Recall differs from the other disciplines in one way that shapes the harness. A name cell is typed in a line editor that has focus, so keys sent to the window, as key and type do now, would not reach it. I'm adding keyInFocus and typeInFocus, which send to app->window().focusWidget() and fail if nothing has focus. In the loop I also check that the focus is the recall view's editor. That way the test catches an editor that loses focus after Tab.

For a fixed problem I build namesProblem: ten persons from "Anna Lee" to "Jack Long", recalled in reverse. With ten faces and pages of 9 there is a second page holding one face, which exercises paging at both the memo and recall stages. The memo part checks the first caption, the page line "1 / 2", and that Right does not go past the last page. The recall part runs in full-name mode for a player run in "en", so there are 20 cells. I type one answer into each cell and press Tab after it. Before typing into each cell I check the selection and the page (0 below cell 18, 1 from 18 on), and I check that the page line shows "2 / 2" after the Tab from cell 17. The last Tab wraps back to cell 0. Arrow keys must change nothing. A click on a name cell selects it, moves the editor onto its rect and shows its text. Clicking page 2 in the page list selects cell 18.

I chose the typed answers to hit the scoring edge cases. "  iris " and "KING" check that spaces and case are ignored. "Nobody" is a wrong answer, and one first name and one last name are left blank. "Jack" typed again for Finn is both wrong and a repeat. Counting by cell, that gives 16 correct, 18 answered and 20 cells. The repeat costs half a point, so the expected Score is {16, 18, 20, 15.5}. The board should show "15.5", and no level-passed dialog should appear. In the result view, cell 8 shows the typed "Jack" until the mouse enters the grid, and then shows "Finn". Cell 6 shows "Gina", whose answer was blank. I send the enter event directly so the test does not depend on the cursor.

In levelRunFromStart I add a names-and-faces row with five faces, no timer and "en". The comment says first names only, in Latin script. answerAll knows nothing about faces, so this key gets its own branch. It checks pictureCount against faces.size(), then types faces.answerAt(i).firstName.en into the focused editor with a Tab after each. It finishes with Return in focus and confirms.

I'm also adding a grab of each level result, since that is cheap to look at. The header comment has to name the per-discipline view coverage. Outside this file, makeDiscipline needs the NamesAndFaces case to return a NamesDiscipline. The text-answer helpers need a checkAnswers that takes a comparison, so names can use sameName.